The sale and supply documents depend on the main window for two things. They need a raw QLineEdit pointer to route scanned barcodes, and they need the main window to send fiscal receipts, which it reports through an out-parameter. That ties counter logic to Qt widgets and to the whole main window. The documents should depend only on the counter-related services. Barcode input should go to an abstract target, and the receipt call should report success directly, so the documents stay testable without widgets.

Right now SaleDocument and SupplyDocument keep a raw `QLineEdit* m_codeBox`. On Activate they pass it to `MainWindowServices::SetBarcodeControl`, and on Unload they clear that registration only if `m_codeBox` was set. The fiscal receipt goes through `mw->Send_Scontrino(*m_rows, issued)`. The counter concerns are mixed into the general main-window interface. I'll move barcode registration and receipt sending to CounterServices, reached through `counterServices()`. Activate will take a `std::shared_ptr<BarcodeTarget>`, and Send_Scontrino will return a bool. The documents no longer need the box pointer itself. A `m_codeBoxRegistered` flag is enough, and it is set only when a counter service actually took the target. Unload clears the target only in that case. RefreshDetailView stays on MainWindowServices, because it isn't a counter concern.

In the sale tests the recording window implements both interfaces. It stores the shared target and stubs the extra counter hooks. The test without services now nulls the counter services, since that is where receipts go. The close test wraps a QLineEdit with `LineEditBarcodeTarget` and checks that the very same target object reaches the counter. The supply tests probably need the same adjustment.